The Windows window and the Qt window each carry their own copy of the switch that maps menu commands to actions. The two copies can drift, and a new command has to be added twice. Every front end should run menu commands the same way, from one shared place.

Today ProjectWindow::run switches over MenuCommand itself. New, Open, Save and SaveAs go to session_. Print goes to printThroughDialog, Exit to closeIfAllowed, Manual and ValidationReport to showInstalledDocument, ValidationCases to session_.open(ProgramFolder()), and About to showAbout. MainWindow on Qt has a near-identical switch. The only real differences are the platform pieces: how printing, closing, opening a document and showing About are done, and where the validation cases live. On Windows that is ProgramFolder(); on Qt it is InstalledDocument("casi"). So I want a small MenuFrontEnd interface with exactly those five hooks, plus one free RunMenuCommand(command, session, frontEnd) that holds the switch.

I choose an interface over passing a table of lambdas. Both windows already inherit privately from ProjectView this way. The destructor stays protected, since nobody deletes through it. On Windows I rename closeIfAllowed to closeWindow and keep calling it from WM_CLOSE, so the close box and Esci share one path. I rename printThroughDialog to printWithDialog. showInstalledDocument moves to std::string_view on Qt, as it already is on Windows, which means the Qt version needs reworking. A test should check, with a fake front end and session, that each command reaches the right hook, and that ValidationCases opens at the folder the front end gives.